Courier layouts can only place record or sender fields as plain text on a scanned form picture. Modern thermal e-waybills need more than that. They need scannable barcodes (Code 128, QR, Data Matrix, PDF417) carrying the waybill number or other values, fixed captions, rules and boxes drawn on a blank label, a logo picture, and items turned by quarter turns or set in bold. These labels come in standard sizes and carry more than 20 elements. Layouts saved before this must keep printing exactly as they do now.

Today a layout row is a `WaybillField`. It names a table and a field, a position in millimetres and a font size given as characters per line. That is all the row can say: every row prints the value it names as text. There is no way to describe a barcode, a caption that is not a field, a rule, a frame or a picture. There is also no rotation or weight. For a blank thermal label, every line and heading the old pre-printed forms supplied has to come from the layout itself, so the model has to grow.

I will keep one row type and add a kind to it, rather than introducing a separate item table or struct. The designer, `ReadPrintFields` and the renderer already iterate rows of KW_FAST_NAME_PRINT_TABLE. A kind column, ITEM_KIND, lets those loops branch instead of being duplicated. The empty code means Field, so every existing row needs no migration. Parsing an unknown code also falls back to Field, so a newer program's row still prints as the field it names. Symbology gets the same treatment: code strings stored in BARCODE_TYPE, compared case-insensitively after trimming, with anything unrecognised defaulting to Code128. `IsMatrixSymbology` lets the renderer and designer treat QR and Data Matrix as square symbols and the others as strips.

The new members are rotation, bold, static text, width and height, line thickness, symbology, module size, human-readable text and picture file. Each gets a default that matches today's behaviour: rotation 0, not bold, zero box, a 0.3 mm line, Code128. For a line, width and height describe the far corner rather than a rectangle; I'll note that beside the fields. A module size of 0 means "fit the symbol to the width". `showsValue()` covers Field and Barcode, since only those read a record or sender value. The check for missing or unencodable values should probably only look at those kinds.

Rotation is an edge case. Stored values may be anything, including negatives. `NormalRotation` truncates to whole quarter turns and wraps them into 0, 90, 180 or 270, so -90 becomes 270 and 450 becomes 90. It is header-inline because both reading and the property editor want it.

Layout size is the other pressure. `kMaxPrintFields` stays at 20 for fields. A separate `kMaxLayoutItems` of 40 covers the non-field items, as a limit in the designer only. I also want `kLabelSizes` for the common thermal sizes (100×150, 100×180, 76×130, 76×100) so a courier can be set to a blank label. Picture items need storage beside the courier pictures: `ItemPicturePath` and `LoadItemPicture`, named by FAST_ID and FIELD_RECORD_ID. Loading uses the same check-then-swap as the courier picture and returns an empty name when nothing changed. `RecordDescription` gives operators a readable record name (order number and recipient, or the key) for messages such as an unencodable value. Elsewhere, reading has to tolerate databases without the new columns; looking columns up by index and treating missing ones as empty does that. The designer has to write these columns, and the old caption widget gives way to item-aware drawing.

Tests should print through the real path to PDF and scan the result back. They should cover each symbology, demo labels, unencodable values reported before the waybill number is claimed, turned items keeping their corner, picture items, and old rows without the new columns loading as fields.